In diff_opcodes, the step that keeps the lines both sides have in common, and marks every other line as changed, is written out twice: once for the old side and once for the new side. The two copies differ only in which side they read. Fold them into a single description that both sides use. The diff results must not change. This way a later fix to one side cannot miss the other.

Before the edit search runs, diff_opcodes counts how often each line id appears on each side, in in_a and in_b. It then walks ia. A line whose id the other side also holds is kept: the id goes into ra and its index into at_a. Any other line is flagged in changed_a. A second loop does the same for ib, using in_a, rb, at_b and changed_b. Only the reduced sequences ra and rb go to EditSearch, and at_a and at_b map the results back to the original positions. The two loops are mirror images. I plan to replace them with one local lambda that takes the side, the other side's counts, the changed flags, the kept ids and the positions, and to call it once per side. A lambda fits better than a free helper because nothing outside this function needs it.

Behaviour has to stay identical. The order of kept entries must still follow the original index order, so that at_a and at_b line up with ra and rb. Lines unique to one side must still be flagged before EditSearch runs. Empty inputs must still produce empty ra and rb. A test should compare the opcodes for inputs that have lines only one side holds, and for cases where one side is empty.